Several test files each define their own check for GDAL's command-line tools, their own copy of the demo folder with BIL headers, and their own '%' substitution in expected messages. The copies have drifted apart: each looks for a different set of tools, and some substitute only the first '%'. The test suite should share one version of each helper so that skips and messages behave the same everywhere.

Today two GDAL test files each have their own NEED_GDAL_TOOLS macro, and each one calls std::system on every use when the tool was built with GDAL. One probes for gdal_translate, gdal_calc.py and gdal_edit.py. Another probes for ogr2ogr in place of gdal_edit.py. A third file has a have_gdal_tools that probes for gdal_translate and gdalbuildvrt. The Folder and Rasters fixtures each copy the demo folder and write the same two BIL headers, jacksboro_m2.hdr and zone.hdr. Some tests replace only the first '%' in an expected message, while with_dir replaces every one. I will declare these helpers in the shared test header and define them in the run_tool source, which then needs the library_raster include for gdal_available.

The shared have_gdal_tools checks for all four tools a single time and caches the answer in a static. A test then skips unless every tool is present, which is stricter than before but is what .ci/run installs. The new probe leaves out gdalbuildvrt, so I still need to check whether any test that used the old check runs gdalbuildvrt. in_folder replaces every '%', which matches with_dir. A message naming the folder twice should now match in full, so a case with two '%' characters would pin that down.